The Quote rule field named `spec`, and the helpers, flags and comments built around it, are vague. "Spec" could mean specification, special, or many other things. What it actually holds is the byte that starts a format specifier in template literals, such as ':' in Python f-strings and C# interpolated strings. The name should say that directly throughout, with no change in behaviour, so readers of the lexer and the test planter aren't misled.

Right now Quote carries `char spec`. The lexer reads it to build `spec_interesting_`, to decide `spec_hole()`, and to mark a hole's `in_spec`. In this file, the planter's `template_literal` checks `q.spec != 0` and a coin flip. It then writes the spec byte followed by text that must avoid braces and the literal's closing byte, held in a string called `spec_forbidden`. Optionally it adds a nested hole and more such text. The code works; only the vocabulary is unclear. I'm renaming the field to `format_char`, since it is a single character. I considered `format_spec`, but that would still suggest the whole specifier rather than the byte that starts it. The lexer's names become `format_interesting_`, `format_hole()` and `in_format`, and comments say "format specifier" in full.

This has to stay purely mechanical. The Python and C# rows that set `.spec = ':'` must switch to `.format_char = ':'` in their designated initializers, or the build fails. Any other readers of the old field across the project still need a check. No test should change meaning. The existing lexer tests and the planter's fuzzing of f"{x:>{w}}" forms should pass exactly as before, which confirms that the rename changes no behaviour.